The reservation entry screen is awkward to use from the keyboard. Tab stops on the invisible frames of the scrolling details and customer panels. Many captions share the same Alt letter, so shortcuts jump to the wrong field or cycle between fields. The screen opens with no useful field focused. Pressing Enter at the "cancel this reservation?" prompt confirms the cancellation. Staff who take bookings at speed need every Tab stop to land on a real field and each shortcut to reach one field. The screen should open on the first field they can change, and a stray Enter must not cancel a booking.

Right now the two scroll areas, m_detailsArea and m_customerArea, keep the default focus policy of a QScrollArea. Tabbing through the form therefore stops once on each bare frame before reaching the fields inside. The fields do all the real work, so the frames should simply refuse focus. Setting Qt::NoFocus on both areas does this and leaves mouse-wheel scrolling and the scroll bars alone. Focus moving into a child still makes the area scroll to it. The customer profile screen has the same problem with its own scroll area and needs the same one-line fix there.

The mnemonics are the larger mess. Across the details forms, the customer search panel and the customer form, several letters are claimed twice. The M of "Confirmed Na&me" collides with "&Meal Plan". The F of "&First Name" collides with "Date Con&firmed". The S of "La&st Name" collides with "Customer &Search". The P of "&Phone" collides with "&Price". The R of "Add&ress" collides with the "Complete &Reservation" button, and the N of "Reservation &Notes" collides with the "Customer &name" caption. Qt does not report these. It cycles focus on repeated presses, or picks one target, so the shortcuts look broken. Moving every duplicate to a fresh letter would leave nothing free. I would rather drop the mnemonic from the less-used captions (occasion, meal plan, price, the confirmation fields, the guest counts, salutation, address) and give the frequently typed customer fields distinct letters: F&irst, &Last, Cit&y, &Zip, Pho&ne, Fa&x, E&mail, Reservation N&otes. "Customer Search..." loses its S because the search field's caption already reaches that panel.

I also have to check the new letters against everything else on the screen. That includes the first details form, whose captions I only partly know (D&uration, for instance), "Check &Availability...", "Ta&ken By:", "&Business Name:" and the button bar. Pho&ne and "Customer &name" now share N, and I need to look at whether the search panel and the customer form are ever visible together. If they are, one of them has to change. The customer profile screen gets the same letter scheme so the two customer forms feel alike.

For the initial focus, prepareForScreen already branches per screen mode to show controls and enable buttons. Its end is the natural place to put the cursor. The venue combo comes first but is probably disabled in some modes. When m_venue is enabled it gets focus, and otherwise m_date does. I am assuming the date is editable in every mode where the venue is not, which needs a check. Setting focus while the widget is not yet shown is fine in Qt, because the focus is applied when the window activates.

For cancelling, Prompter::question puts the default on Yes, so Enter confirms. Flipping the default inside question would change every other caller, including harmless ones. Instead I add destructiveQuestion, which asks the prompter with No as the default answer, and use it in cancelReservation. The day sheet's cancel command uses it as well. The message-box prompter sets the default button from that answer, and any test prompter must also implement the new ask.

Tests should pin down four things. Both scroll areas have Qt::NoFocus. After prepareForScreen, the focus widget is the venue when it is enabled and the date otherwise. No two visible captions or buttons on the screen share a mnemonic letter, checked by scanning the widgets for their & letters. Finally, cancelReservation asks through a fake prompter and receives No as the default, and it does nothing when the answer is No.